The settings writer does not compile with clang older than 16. WriteChangedTexts captures a structured-binding name in a lambda, and those compilers reject that. We still need to build with them, so the function has to build there and save exactly what it saves now.

WriteChangedTexts walks `current` with a structured binding `[key, text]`. For each entry it looks up the same key in `loaded` with std::find_if, using a lambda that captures `key` by reference. It writes the text when the key was absent before, when the value differs, or when the store no longer contains the key. Capturing a structured binding in a lambda was only allowed from C++20, and clang before 16 still refuses it. That alone breaks the build there.

The smallest fix is to iterate over `entry` and bind `key` and `text` as const QString references to `entry.first` and `entry.second`. Those are ordinary variables that any compiler can capture. The lambda's parameter currently shares the name `entry`, so I rename it to `old` to avoid shadowing. I'll add a short comment so nobody restores the binding. Behaviour stays the same, so no new test is needed; the existing save tests should still pass.